The adapter setting breaks on adapter descriptions that contain non-ASCII characters. Windows reports descriptions in the ANSI code page, while our settings and console output are UTF-8. A description that a user copies into the settings file can therefore fail to match, or be refused as too long when it isn't. The limit should count the characters a Windows description can actually hold (131), and matching and display should work in UTF-8.

Today ADAPTER_DESCRIPTION_SIZE is 132 bytes, sized to the Win32 record's 131 bytes plus a terminator. Description in NetworkSettings uses that size, and ApplyAdapter refuses any value whose byte length reaches it. The platform hands back the raw ANSI description, but the settings text is UTF-8, so an accented name takes more bytes in the setting than in the record. A valid description of up to 131 ANSI characters can therefore be rejected. The fix is to state the limit in characters, ADAPTER_DESCRIPTION_CHARS = 131. The buffer then becomes three UTF-8 bytes per character plus one, because the platform side now converts each ANSI byte into at most 3 UTF-8 bytes. I keep the buffer sized in bytes for memcpy and the terminator, and let the Applier check both the character count and the byte size. The "any case" note now says "A to Z in any case", probably because matching only folds ASCII letters.

Other pieces move with this. ApplyAdapter has to reject non-UTF-8 input and count characters as UTF-16 units. PlatformAdapterDescription has to convert from ANSI. The not-found report and the adapter listing should pass descriptions through ShownValue. Tests should pin a 131-character non-ASCII description being accepted and 132 being refused.